Every call to the pair and triple candidate routines re-trims the text of all cells before scanning each zone. Yet the candidate-text container already recomputes a cell's state whenever its text changes. The trimmed view of each cell should be available from that container and kept current on every edit, so the routines can read it directly and stop rebuilding the whole array on every pass.

Today, `CandidatiCaselle` and `TerneQuaterne` each call `TestiCelle`, which runs `Trim` over every cell of `g.Can` into an array of views. `TestiDellaZona` then picks nine of those views per zone. Meanwhile `TestiCandidati::aggiorna` already calls `Trim(t)` whenever a cell changes, only to test whether the size is 1 for the `soli_` bits. The trim work happens there anyway, so I will keep its result. I will store an offset and a length per cell, not a `string_view`, because a view into `t_[c]` would dangle or go stale once the string reallocates. An offset from `t.data()` plus a length rebuilds a correct view from the current buffer each time `ridotto(c)` is called.

Both new arrays must be zeroed in `svuota` alongside the other state, so a cleared cell yields an empty view. That also matches `t.clear()`. `TestiDellaZona` will then take the `Gioco` and read `g.Can.ridotto`, and the `Testi` alias and `TestiCelle` go away. The mask test that walks every change should assert that `ridotto(c)` equals `Trim(s)` for each cell. That covers leading and trailing blanks and all-blank or empty text, and it confirms that the stored offsets stay consistent after every edit.